Saving a song as a format 1 MIDI file builds the whole file image in memory before any of it reaches the disk. For a large song this costs as much fresh memory as the file is long, and the save can fail for lack of memory even though the data itself is fine. The format 0 save has the same problem and is being fixed alongside. I want the format 1 save to write the image to the safe-save temporary file as it is encoded. The bytes on disk, including the track count in the header and the foreign chunks kept from the read file, must stay exactly as they are today. Callers that want the image as a byte vector must still get it.

Today `Format1FileImage` picks `ImageFromOwnTracks` or `ImageFromWorkingTracks` depending on the source format. Both finish in `AssembleFile`, which creates a local `std::vector<uint8_t>`, runs an `EventEncoder` over it, calls `Finish`, pokes the written track count into `dest[11]`, and returns the vector. `Format1FileImage` then appends the foreign chunks with `AppendForeignChunks`, and `SaveToFileFormat1` hands the finished vector to `SaveFileSafely`. So the whole image sits in memory at once, and the foreign chunks are added on top of that. The encoder header now describes an `ImageDrain` that takes the image piece by piece, and a `ByteBuffer` that the encoder works in. `SaveImageSafely` wraps the safe file's temporary file in such a drain. This file needs to plug into all of that.

I will thread a `ByteBuffer&` destination and an `ImageDrain*` through `AssembleFile`, both image builders, and a new `Format1Image`. I would rather not keep the vector-returning functions and copy their result afterwards, because that copy is exactly the memory I am trying to avoid. Two things in `AssembleFile` assume the whole image is in memory. The first is the write to `dest[11]` after `Finish`: with a drain, the header has long since left the buffer. That count has to go through `writer.Patch(11, &written, 1)` before `Finish`, so the encoder can route it to the drain's `WriteAt` when needed. The per-chunk `Patch32(start - 4, …)` already goes through the writer, so it should behave the same. The second is the foreign chunks. They have to be written through the writer too, with `PutForeignChunks`, before `Finish`, so they end up after the last track just as before. `AppendForeignChunks` then has no user here.

The `WorkingTrack::body` that a track's encoder fills while distributing becomes a `ByteBuffer` to match the encoder's new type. `Chunk::encoded` becomes a `const ByteBuffer*` for the same reason. The size estimate in `AssembleFile` still uses `encoded->size()`, which I expect `ByteBuffer` to support, like `begin`/`end`/`data`.

Unlike format 0, format 1 encodes in a single pass with no fallback, so it never needs `drain->Restart()`. The check for more than 255 chunks still runs before the encoder is built, so nothing reaches the file before that error. The `std::bad_alloc` to `EMidiError(NoMemoryToSave())` conversion stays around the whole build in `Format1Image`. Whether an exception thrown midway leaves the temporary file discarded depends on `SafeFile`'s destructor. That still needs a look. When the safe file writes in place, `SaveImageSafely` passes no drain, and the image is built in memory as before and written afterwards. That path has to keep working, which it does because a null drain makes the encoder grow `out` as it did before.

`Format1FileImage` stays as a thin wrapper. It calls `Format1Image` with no drain and copies the buffer into a vector, so any callers and tests that compare bytes keep working. `SaveToFileFormat1` hands a lambda to `SaveImageSafely`. `SaveImageSafely` now reports failures with the song texts itself, so the `SaveTexts::Song` argument goes away here.

A test should pin down that the file written through the drain is byte-for-byte equal to `Format1FileImage` for the same song. It should cover both a format 1 source and another source format, and an image larger than one drain block, so that the chunk-length patches and the header count at offset 11 land in bytes that were already drained. Foreign chunks must appear unchanged after the last track. It should also check that byte 11 matches the number of chunks written, including when an empty lyrics or Prompta track is skipped.